Discarding a kept change log and accepting the files of a kept log each carry their own copy of the same guard sequence: refuse while a table in this process holds the log, open a savepoint, check again, claim the name, require a kept log, then do the work. Dropping a log and ending one with new files also each repeat the same commit-and-put-back-on-failure steps. The copies already differ in small ways and may drift further. I want each sequence written once, with callers' behaviour and error texts left as they are today.

Today `discard` and `acceptFiles` both open the history file and define an identical `refuseOpen` lambda. The only difference is the tail of the SQLITE_LOCKED message. Each calls it before opening a `Savepoint` for the owner and again inside it, takes an `OwnerLocks::Claim` on the name, and throws `keptLogInUse` if the claim is not taken. Each throws SQLITE_ERROR "table %1 has no kept change log" when `LogRecords::keptLog` finds nothing. Only then do they do their real work: removing the log in one case, and optionally moving it to a new URI and re-marking it kept with fresh stamps in the other. The two inner comments explaining the second `refuseOpen` make different points.

I want one private helper that does the whole guard and then runs a callback with the found `KeptLog`. The helper takes the file, name, owner, the differing message tail, and the work. I pass the tail as a string because the callers differ only in what follows "its change log is open in this process; ". Building the message as "%1 … %2" with `arg(name, onlyUnheld)` gives exactly the texts the two callers produce now. I considered templating the work, but a `std::function<void(const KeptLog&)>` keeps the declaration in the header simple and costs nothing that matters here. The header probably needs `<functional>`; I should check whether it is already included. Inside the helper the savepoint is a plain local, not a nested block. It is released after the work and otherwise rolls back on throw, as before. The callers keep `closeIfIdle`, and `discard` its `giveSpaceBack`, after the helper returns, so that ordering is unchanged.

One small shift is that `discard` now gets the `KeptLog` value where before it only tested it, and it ignores the value. That adds no new failure path. The merged comment should keep both points: a thread that took the log up since did so in work that has now ended, and none can take it up now.

The second duplication is in `dropLog` and `endLogWith`. When a log ends, both call `tables.takeLog`, try `savepoint.release()`, and on failure call `tables.setLog` with the manager, path and stamps before rethrowing. On success they release the name in `file->owners`. That becomes a `commitEndedLog` taking the open file, the savepoint, the entry and the `LogState`. `endLogWith` keeps its `else` branch that just releases the savepoint. The header needs a forward declaration of `Savepoint`, since the new signature takes it by reference. `LogState` and `KeptLog` must also be visible there; I need to confirm both already are.

For edge cases, the helper must still check `tables.find` and `tables.manager` both before and inside the savepoint, so a log taken up between the first check and the savepoint is still refused. In `acceptFiles`, the `claimUri` and `moveLog` calls when the path changes must stay inside the savepoint so a failure rolls them back. The callback runs inside it, so they do. `commitEndedLog` must call `owners.release` only after a successful commit, never on the failure path.

Tests should pin down several things. The exact SQLITE_LOCKED messages for both `discard` and `acceptFiles` on a log a table holds. SQLITE_ERROR when no kept log exists. The claim-refused error when another owner holds the name. That `acceptFiles` with a different URI moves the log and restamps it, while one with no URI keeps the old path. For `dropLog` and `endLogWith`, a forced failure of the savepoint release should leave the entry holding its log with the original path and stamps, and leave the name still claimed.